Mining a window stalls at every generation boundary. Pages are fetched ahead only within one generation, so once the last keywords of a generation are being queried, nothing more goes out until the whole generation is processed. Large runs therefore spend much of their time idle. A query the server keeps blocking is also reported and counted like any other failure, so nobody can tell a blocked run from a broken one. I want fetching to keep running ahead across generations while results are still taken strictly in order. Blocked queries should be reported apart, and the run should expose how many queries it made and how many stayed blocked.

Today MiningRun handles the seed as a special case behind m_seedPending and onSeedArrived. After that, beginGeneration splits the accumulated m_nextGeneration string into m_entries and calls m_queue.load, which first clears the queue. QueryQueue itself owns fetching: the retries, the delay gate, redirects and the in-flight PageFetch objects. So look-ahead is bounded by the list that is currently loaded. Near the end of a generation the concurrency window has nothing left to fill, and the next keywords only exist once the last reply is harvested. Each boundary therefore drains the pipeline to a single request, and any work started past it would be abandoned by load anyway.

I could keep load and pre-load the next generation into a second queue. But the next generation's keywords appear one harvest at a time, and juggling two queues with their own indices would spread the ordering logic even thinner. Instead I make the queue one growing list across all generations. append adds keywords at the end, and size and keyword are read by index. The run keeps its place with m_index, m_generation, m_generationEnd and m_nextGenerationSize. Harvests append the next generation's keywords to that list as they come in, so request with look-ahead can reach them before the current generation ends. The trailing empty entry of a generation still waits until the generation is complete.

I also pull fetching out into a FetchScheduler, which owns the routes out, their pace, the tries and the block and rest counts. The queue shrinks to ordering slots and asking the scheduler for outcomes. A QueryOutcome carries the page and whether the query stayed blocked, so harvest can emit queryBlocked rather than queryFailed and count m_stayedBlocked. Every harvest, the seed's included, bumps m_queriesMade. Blocked queries still count toward m_failuresInARow, because the reason to stop early is the same: when nothing gets through, waiting out the tries of every queued keyword is pointless. fetching() exposes the scheduler so the window can show its state.

Edge cases: the seed becomes generation 0, the only entry, with m_generationEnd set to 1. m_announced starts at 0 so Label2 does not change for the seed. start has to clear the queue and reset both new counters, because the run object outlives its runs. The constructor builds m_scheduler before m_queue, which is the order they are declared in, and now connects arrived straight to advance. The advance body needs rewriting around global indices, and whoever listens for queryFailed probably needs a look to decide what to do with queryBlocked.

Tests should pin down several things. Requests for the next generation's keywords go out before the current generation's last reply is taken, yet the harvests stay in query order. The seed counts toward queriesMade. A query that stays blocked emits queryBlocked, raises stayedBlocked, and adds to failuresInARow. That count returns to zero only once a page arrives. And restarting a run resets all of this.